When the directory settings or option flags cannot be read or saved, the settings code shows its own ad-hoc message box with a hand-written Japanese line plus the error text. Other parts of the program report file failures differently, or not at all. Settings failures should be reported the same way as every other file failure: one box that names the file, says whether it could not be read or written, and gives the system's reason. They should also be counted with the other failures, so that kavrel-cli ends with a failing status when settings could not be loaded or stored.

Right now the settings module has a local helper, reportFileError, that takes the Session, a fixed Japanese sentence such as "ディレクトリ設定を保存できませんでした。" and a fileio::FileError. It shows a message with Ok and an exclamation icon. storeDirRecord uses it, and so do both reads in ReadSettings (the DIR file and the flags file) and both failure points in WriteOptionFlags. Nothing records that a failure happened, so a batch caller has no way to notice it. The wording is also tied to this one module.

Session now has a reportFileError(fileio::FileAccess, const FileError &). It shows a box naming the file and the reason, appends to FileFailures (kavrel-cli exits with status 2 if that list is non-empty), and respects FileReportRound so each file is reported only once per round. Keeping the local helper and having it forward to Session would still leave two wordings. I'll delete the helper and call session.reportFileError directly. The reads in ReadSettings get FileAccess::Read, and storeDirRecord plus the final writeRecord in WriteOptionFlags get FileAccess::Write. The readAll inside WriteOptionFlags is a read, but it is the first step of a save, and the old message already described it as a failed save. I'll tag it Write so the box says the options couldn't be saved. That is a deliberate choice. The return values stay as they are: false on write failure, and a read failure in ReadSettings still leaves the defaults in place.

Side effects: the specific "directory settings" vs "option settings" phrasing goes away. The file path in the shared box now tells them apart, which is presumably what the FileError carries. Whether ReadSettings runs inside a FileReportRound depends on its callers, and that still needs a look. If it doesn't, the same unreadable file will simply be reported each time it fails.

Tests should check three things. A failed read of the DIR or flags file adds a Read entry to FileFailures. A failed writeRecord in storeDirRecord or WriteOptionFlags adds a Write entry and returns false. A failed preliminary read in WriteOptionFlags is recorded as Write and leaves session.Flags unchanged.